Every command file defines its own colour constants: GREEN, YELLOW, SOFT_RED, LIGHT_BLUE, and so on. The same colour gets redefined in many places, and the names describe the hue, not what the colour means. If someone wants to change the colour of error messages or answers, they have to find every copy and keep them matching. What we want is a single shared set of colours named by purpose, such as an answer, a trouble message, or work in progress, that every command uses.

In this file, an anonymous namespace defines three constants: GREEN {0,255,0}, YELLOW {255,255,0} and SOFT_RED {255,85,85}. The farewell in quit is painted GREEN. The joke reply uses Style{.rgb = YELLOW}. show_interruption paints "Interrompu." in SOFT_RED. The web search, update, calculator, help and launcher files each declare their own copies, and some of the values repeat across files. Because the names describe the hue, nothing shows that the same yellow means "this is the reply to your request" everywhere. Changing that meaning would mean editing every file and hoping none is missed.

I'll put the colours in one header, session/palette.hpp, under a palette namespace, with names that say what each colour is for. The joke answer becomes palette::ANSWER. The interruption notice becomes palette::TROUBLE, the same colour the other files use for soft errors. The farewell is conversational, so it gets palette::CONVERSATION rather than being lumped in with DONE, which the update download uses for success. Each palette entry must keep the RGB value of the constant it replaces, or the visible output changes. A test should pin each palette value and check that quit, joke and the interruption notice still produce the same escape sequences as before. Every other file that defined local colours needs the same swap and the new include, and the emptied anonymous namespaces can stay as they are for now.